The station document has no upper bound on the units it holds. A scenario can list any number of radars, interceptors and incursions, with ids and names of any length, and balloons can be deployed without end. Each clock pulse and each paint slows down as the lists grow. What one paint tells the simulation agent (a message per radar and incursion in range) can outgrow its connection, and mission_stats can stop fitting in one message. The station should refuse a scenario that exceeds sensible per-kind limits or carries oversized ids or names, and should refuse a balloon beyond its limit. Every refusal should be logged. Looking up a balloon by id should also stay cheap as balloons accumulate.

Today AddRadar, AddInterceptor and AddIncursion all go through the AddUnit template. AddUnit only refuses a null unit or an id already in use in the shared id space. AddBalloon appends to balloons_ and renames the balloon if its id is taken. DeployBalloon assumes AddBalloon always returns a balloon and calls Deploy on it directly. FindBalloon does a linear strcmp scan over balloons_. Nothing caps any count or the length of any id or name, so a large scenario or a long deployment session makes the per-pulse and per-paint work, and the agent traffic, unbounded.

I'll put the limits in the header as static constexpr values, so the scenario readers and the tests share them: 64 radars, 64 incursions, 256 interceptors, 4096 balloons, and 64 bytes for an id or a name. AddUnit takes a limit and refuses, with a log line, once the store already holds that many. AddBalloon refuses the same way at the balloon limit, and DeployBalloon must now check for null before calling Deploy. I'll update the header comments to say that over-limit units are refused and logged.

Refusing unit by unit is not enough for a scenario, though. Loading half a scenario and silently dropping the rest would leave a confusing exercise. So before any list is parsed, I want a whole-scenario check, ScenarioUnitsFit. It walks each list with for_each_entry and counts entries on top of the units already held, since the parsers add to what is there rather than replacing it. It also checks each id's strlen, and each name's size as CResourceUnit::StoredName would keep it. That measures the name as stored, not as written in the scenario. A missing list counts as fitting. The first violation is logged with its kind, and the check fails. The caller, probably the init_sim/init_playback path, then sends nothing and keeps the phase, like the other failed-scenario cases. That wiring still needs a look where those messages are handled. Note that the comparisons are "count > limit" in the check and "size >= limit" in AddUnit, so exactly the limit is accepted in both places.

For FindBalloon, with up to 4096 balloons, I'll add an unordered_map from id to pointer, balloonIds_. AddBalloon fills it after any renaming, and the destructor clears it before balloons_ so no dangling lookups remain. Any other place that removes or re-ids balloons must keep the map in step, which needs checking. FindBalloon then becomes a hash lookup and the cstring include can go from the document source.

Tests should pin down the boundaries. I'll extend the failed-scenario cases with 65 radars, 257 interceptors, 65 incursions and a 65-byte id, plus probably a name over the limit, each expecting nothing sent and the phase kept. A generated unit list helper builds them, which means the case's replacement text becomes a std::string. Ideally there are also accepted cases at exactly the limit and 64 bytes. The init_sim test needs the simulation agent cleared first, since the setup otherwise has one.